With the adaptive lead, one underrun leaves the latency high for the rest of the stream. Once the lead has grown it never shrinks, so a single hiccup early in a session makes every later note late. A stall of the render thread that lasts several periods also seems to grow the lead once per missed period rather than once for the stall. The lead should grow once per stall. After a long enough stretch without trouble it should step back down, and at one period the stream should behave exactly as before any underrun. The status line should follow the lead.

Today the adaptive lead starts at one period, with the device callback rendering. When the callback's rendering probably caused an xrun, or the play position passes the written position, the lead becomes two periods and the rendering moves to the render thread. After that it doubles up to 200 ms (8820 frames) each time the thread falls behind. A single `m_bCallbackRenders` flag records who renders, and it only ever goes from true to false. So `LeadHasGrown` and the status mark stay on for good once set. As far as I can tell, the thread-mode branch of `OnPeriod` treats every period where `behind` is true as its own reason to double. One stall spanning many periods then ramps the lead several steps at once.

For the doubling, I want the device thread to remember whether the previous period was already behind (`m_bWasBehind`). The lead then doubles only on the transition into behind, and a long stall counts as one event. Every missed period still adds to `Underruns`, since that counter reports what was heard.

For shrinking, the device thread counts frames played since the thread last fell behind (`m_nQuietFrames`). After 30 s, which is 1323000 frames at 44100, the lead halves and the count starts over. I'll add that as `kQuietSecondsToShrink`. Both values reset in `TryStart` and again at the moment rendering moves to the thread, so quiet is always measured from the last stall.

The hard part is going back to the callback. The ring has exactly one writer at a time. The switch to the thread is easy because the callback publishes the written position and then posts the semaphore. The reverse is not: if the callback simply takes over, the thread may be in the middle of `AdaptivePass` writing the same ring. A bool can't express that, so it becomes a three-state `Renderer`: Callback, Thread and HandingBack. When the lead reaches one period, the callback asks for the rendering back by storing HandingBack. The thread answers between two passes in a new `ThreadPass`, which replaces the bare check in `RunAdaptiveThread`. If the callback falls behind again before the thread answers, it can call the handover off and stay in Thread. Loads that used to be relaxed in `OnPeriod` become acquire, so the callback sees the thread's last written position before it renders.

The state also has to read correctly. `LeadFrames` returns the period only when the state is Callback, so during HandingBack the thread's lead still counts. `LeadHasGrown` is true only in Thread, which makes the status line disappear as soon as the lead is back to one period. The header comments on the adaptive lead and on who writes the ring need rewording to describe the two-way switch.

The tests should pin down several things. Stalls of 1, 6, 40, 3 and 12 periods should each double the lead exactly once, ending at 8820, with one lead-change notification per stall. A quiet half-minute, counted from the last stall give or take the period in which the change is seen, should halve the lead, and repeated halvings should end with the callback rendering. From then on, a sustained note must come out as one unbroken render across the handover, with no new underruns. A new press must sound in the period after it, as it did before any underrun. The status mark should read "（遅延 46 ms）" at 2048 frames and vanish once the lead is one period. I'll also rename the existing doubling test to talk about stalls instead of underruns.